The settings form reads its number lines (text centring, opening sound mode) with the machine's own decimal separator. A layout file saved on a system whose separator is a comma can hold values such as "1,0" or "40,5". On a system that uses a point, the same file reads differently. The checkboxes then show other states than the parser and the main widget take from that file. Each data file should read the same on every machine, with both "." and "," accepted. The form should also load the background picture the same way the main widget does.

Today Form3 turns layout_.centre, layout_.soundMode and the opening sound mode into numbers through StrictInt32 and StrictNumber with the default separator, which is SystemDecimalSeparator(). These conversions always accept ".", and accept the system separator as well. So "1,0" in the centre line counts as 1 under a comma locale. Under a point locale it is no number at all, and Check1 stays unticked. Check5 and Check6 can drift the same way, and so can the decision to call CentreTextLabel. The layout parser and the event reader make the same calls, so the whole program depends on the locale for files that travel between machines.

The fix is to pass one fixed second separator, ',', at every place that reads a number line from a data file. The header gets a named constant so the reason is written once. Every reader of these files then accepts "." and "," on every machine. I considered changing the default argument, but that default probably serves other callers that really should follow the locale. A default also hides what a call site means. Naming the separator at each data-file call keeps the intent plain. In this form that means Form_Load, SetOptionsAsRead, Combo1_Click and Label6_MouseDown. Command2_Click does the same reads and needs the same change. So do ParseLayout and EventPlace, otherwise the form and the parser could disagree about one file. The zOrder check compares the text with "-2" and involves no number conversion, so it stays as it is.

The background picture is a separate issue. UserPicture builds a QPixmap straight from the path string, and Form1 does the same. I want both to go through one LoadPictureFile helper so the form and the widget always agree on whether the picture loads. The helper's own handling, for paths and formats, still needs a look when I write it.

Tests should fix these cases under a point locale. A centre line of "1,0" must tick Check1 and centre the text label. A sound mode of "0,0" must leave Command3 and Check6 disabled. An opening mode of "2,0" must tick Check6. ParseLayout must accept "40,5" as a font size or position. Point-written files must read exactly as they do now. A value with two separators, or one that is no number, must still be rejected.